The same procedural test-picture generator, LargePicture, is copied verbatim into more than one benchmark source (at least this one and the recovery benchmark). Keep one definition that every benchmark uses, so the benchmarks stay on identical input data and a change to the generator happens in one place.

Right now this file defines its own LargePicture(width, height) in the anonymous namespace. It builds a 24-bit Picture and fills each row's three channels with arithmetic patterns in x and y. bench_recovery holds a byte-for-byte identical copy in its own anonymous namespace. Because the copies are separate, one can change and the other not. The benchmarks would then quietly measure different inputs, and their numbers could no longer be compared.

I'll move the function into a shared header, large_picture.h, and include it from both benchmark files. I'll drop the local definitions. The header defines the function in a header rather than through a .cpp and a build target, so it probably needs to be inline, or static in a namespace, to avoid ODR or duplicate-symbol trouble. It has to sit in namespace drollo so the existing unqualified calls still resolve. The build rules need a look: the include path must reach the header for every benchmark target. Any other benchmark that has its own copy should switch over too. No new test is needed. What matters is that the benchmarks compile and bench_recovery's Check assertions still pass, since they depend on the same pixel data.